When a snapshot or extract cuts a minimum/average/maximum triple, each of the three series is cut by its own dates. The minimum and maximum carry the times they were read, so their ranges can drift from the average's. The three series then end up with different point counts and no longer line up row by row. All three should be cut to the same rows.

Right now FillSnapshot and the extract menu call SeriesRange on each series' own PointList. For an ordinary series that is fine. In a triple, though, point k of each of the three series describes interval k, and only the average (series 2) is dated by that interval. The minimum and maximum are dated by when they were read. So a zoom edge or a box boundary can fall differently for each one, and the cut leaves them with unequal counts. The cause is that each series is judged by its own dates instead of by the rows.

I'll add a channel-aware range, ChannelSeriesRange, built on the IsTriple, TripleRowSeries and TripleRowCount helpers from the log header. For a triple's first three series it takes the range from the row series' dates and caps b at the smallest count of the three. Any other series, including series beyond the third or series in a non-triple channel, keeps its own range, and a missing series there gets an empty range.

The header comment on FillSnapshot has to say that it now cuts by this range. Interval increase and merge need the same row pairing, and that is handled separately. A test should use a triple whose minimum and maximum times straddle the zoom edge, and check that all three copies get the same a..b. It should also cover a triple whose series differ in length, so the cap at TripleRowCount holds.